Once the switch button has taken a key, Harimo says nothing about how that key actually presses. It does not report how long the key was held, or whether it auto-repeats or bounces. The guard hides all of that from every window. Users setting up a switch need this information so they can tell whether a repeat or bounce filter is needed.

The Win32 input hook works out each key message's phase in Judge: Release when the key is up, Repeat when the was-down bit is set, otherwise Press. It then hands the message to the guard, which decides what any window gets to see. The only outside hook is the taker, and it sees only what the guard passes as a press or a lone release. So the release, the repeats and a quick second press of the switch key never reach the core, and it cannot tell the user how the key behaved.

I'll let the hook take a second, optional callback. It receives every key message with the phase Windows gave it, before the guard judges it, and it is stored next to taker_. I don't widen the taker, because the taker's return value decides whether a press is swallowed, and watching should never change that. Adding the member is only part of the job: Judge has to call the watcher, the form has to register it and clear it in its destructor, and the Qt filter needs the same addition. The core then listens for a second after taking a key, and counts a new press within a short gap after the release as a bounce. Tests should pin down the reported hold time and the repeat and bounce hints, and check that the key taken never changes.